Every benchmark fixture builds its own temporary home directory, fixed shell folders, silent message box and product context with the same copied boilerplate. The auto-save browser benchmark should get that standard setup from one shared place, so the wiring stays identical and is easy to maintain across benchmarks.

The auto-save browser fixture, Folder, owns a QTemporaryDir, a FixedShellFolders rooted under it, a SilentBox and a Freecell session. It fills a Services struct in a lambda, constructs Context from it, and then calls createSharedObjects and mStudio::InitProduct. The history, file, favourites and background benchmarks repeat this almost word for word. The only real differences are whether a session is wired in and what comes after the setup. I am moving the shared part into a BenchContext support header. Benchmarks that need no session just inherit from it.

Member order matters here. The session has to exist before the context reads its address. So I put it in a SessionPart<Freecell> base listed ahead of BenchContext, and hand services(*this) to the BenchContext constructor. Base classes initialise in declaration order, so the session is live when Context is built. The body that pulls SavedGameBytes and builds the lines still uses ctx unchanged. The include switches from SilentBox to BenchContext. The benchmark should still run with the same seeded data.